The guard around the wrapper still lets several host calls race the wrapper in ways hosts actually trigger. A worker can announce the window's content scale while another thread is inside an editor call. The sample rate or processing precision can change in the middle of a resume. A thread inside a block of one instance can deadlock when it asks for another instance's editor. At process exit, threads still calling in can meet static objects that are already gone. Each of these should be ordered or bounded so the plug-in neither crashes nor hangs.

Today the guard serialises only effEditGetRect, effEditOpen, effEditIdle and effEditClose under `editors_`. A call made from inside another call of the same thread skips the wait. The content scale reaches the framework's editor unguarded, even though the editors and their shared window state belong to one thread. The block size is kept in `announcedBlockSize_` and read at resume. The sample rate and the precision, though, go straight through beside suspends and resumes. When the process exits, `hostEffects_` frees every HostEffect as the library unloads, and nothing stops calls that are still coming in.

The deadlock comes from how "inside another call" is defined. Suppose the window thread is in an editor call of instance X that restarts X, so its suspend waits for X's blocks to finish. One of those blocks, on the audio thread, asks for instance Y's editor. Under the per-thread, per-instance rule that block waits on `editors_`, which the window thread holds. Neither side can move. I will widen the rule: a thread inside any call or block, of any instance, takes `editors_` only if it is free, and otherwise gets 0. A new `insideAnotherCall` answers that question for the slot `self`. The deferred effEditClose stays tied to the same thread and the same instance, because only that case puts the editor under its own call. A close aimed at another instance has no reason to be deferred. I considered a lock per instance, but the window state is shared across instances, so one lock with this try rule is what fits.

A static `reachesEditors` decides which calls go through `editorCall`. It takes the opcode, index and value, probably because the content scale arrives as a vendor-specific call recognised by its index and value. I will also have effEditIdle return 0 at once when no editor is open, so a stray idle never takes `editors_` or builds anything. The audio-thread note changes to match: only an editor call made outside any other call waits for another thread's.

For the sample rate I keep the last value in `announcedRate_`, an atomic optional so that "never set" is distinguishable. I hand it to the wrapper at resume, the same way the block size is handled. I judge that better than locking every set-rate call against the lifecycle. The precision has to take effect at the right moment, so it goes through `lifecycle_` one at a time with suspends and resumes. The state-table comment in the other file needs the same wording.

For exit, the first effect made registers `stopCallsAtExit` with atexit. Handlers run in reverse order of registration, so this one runs before the destructors of statics constructed earlier. It sets `exiting_`, which makes every call and block find no guard. It then waits up to `kExitWait`, one second, for the calls already inside. The wait is bounded because a host thread may be stuck or may keep calling, and exit must not hang. Nothing is closed, because closing may need the very threads that are still running. The HostEffects are kept rather than freed, since the host may still hold their pointers. The "held" row for close will then read "for good". I still need to check that `exiting_` is tested on every entry path, including blocks.

The tests should cover each case. For the content scale, a worker announces scales while the main thread asks for sizes and idles. Every size must be answered, and after a scale of 2 the rect must be exactly twice the base. For the rate, a worker sets the rate and precision across repeated suspend and resume, and the plug-in must measure at the rate set last before the final resume. Another test has a host exit with an instance open and a thread still calling it; the child process must end cleanly. Under X, a test should ask for another instance's editor from inside a block while the window thread restarts that instance from its own editor call, and it must not hang.